The benchmark, fuzz and test sources are formatted by hand and do not match each other. Some lines run past the column limit the rest of the code keeps to. Binary operators sit at the end of a broken line in some places and at the start in others. Template headers, long initializer lists and lambda bodies are laid out differently from file to file. I'd like these files to match the project's formatter style exactly, with no change in behaviour. That way running the formatter is a no-op, and later reviews show only real changes, not whitespace noise.

In the benchmark source, `reportPage` builds a fake report form by concatenating string literals with `A(...)` results and base64 noise. The wrapped lines end in a trailing `+`, and `SetBytesProcessed` does the same with a trailing `*`. Several lines run well past the column limit: the `memmem` loop condition in `tenMemmemScans`, the `rewritePage(...).text()` initializer in `BM_MaskRewrittenPage`, the `rewrite.push_back(medianCpuMs(...))` call, and the final `printf`. `medianCpuMs` puts `template <typename F>` on its own line. The pattern vector in `tenMemmemScans` is bin-packed across a few lines. None of this is wrong, but it is not what the formatter produces, so every formatter run would rewrite these files.

The cause is simply that the files were formatted by hand. The style the other files follow puts binary operators at the start of continuation lines and wraps at the column limit. A braced list that does not fit goes one element per line, and a template header stays on the same line as a short declaration. I'd rather run the formatter over these files than fix individual lines, so the result is exactly what the tool emits and stays stable on the next run. I am not changing any identifiers, logic or text content.

The companion files need the same pass. The fuzz harness has the `words` tables in `wideText` and `buildPage`, the `names` table, the nested conditional in `legacyValue`, and an over-long `if`. The rewrite-edit test has the `reportForm` literal, the case table, and the stray space in `{at("value=") , ...}`. The page test has the case lambdas that assign two fields on one line. Each of these gets re-laid-out the same way.

The main thing to watch is string literals. In `reportPage` the `"</td></tr>"` / `"</table><input type=submit value="` pair relies on adjacent-literal concatenation. After formatting, that continuation must remain a bare adjacent literal with no operator in front. Putting a `+` between those two literals would still compile, since the left side is already a `std::string`, but re-ordering pieces would change the page. In the test's `reportForm`, the formatter splits one `u"..."` literal into two adjacent `u"..."` pieces at a space. That is still a single UTF-16 literal with identical content, but I should confirm the break lands after the space in "selected " and not inside any multibyte text. The `printf` format string stays one literal with only its arguments rewrapped, so the output line reads exactly as before.

Behaviour has to be identical. The benchmarks must build the same page from the same `std::mt19937` seed. `tenMemmemScans` must search the same ten patterns in the same order. The 15-round median comparison of rewrite against scans must print the same message. In the tests, every case string and expected edit position stays byte-for-byte the same, and only whitespace moves.

No new test is needed, since nothing observable changes. The existing `RewriteEdits` and `RewritePage` tests should pass untouched, and the fuzz target should build and run on the same inputs. What pins this down going forward is running the formatter over the tree and checking it produces no changes. It is probably worth wiring that check into the build so hand-formatted code does not creep back. Files not included here still need a look to see whether they were already compliant.